Report windows such as the A00_TAK_CUADRE cuadre screen each place and size themselves when they open, and each runs its own activation hook. Placement and re-activation differ from form to form. Opening, placing and refreshing on re-activation should behave the same way for every form inside the main window.

Right now the constructor of A00_TAK_CUADRE creates an ActivationHook with two callbacks. The first calls placeLikeSaleScreen(this, terminal_), so the window positions itself. The second runs Form_Activate. Some other report forms do the same thing with fixed placeAt coordinates. ServiceWindow has its own showEvent that watches QMdiArea::subWindowActivated, and TAQ23 closes its parent QMdiSubWindow by hand. Because each form handles its own frame, placement and activation are inconsistent. Most likely the main window should own placement, since it opens forms and brings already-loaded ones forward.

I will replace the hook with a FormActivation from connection/windows/form_life_cycle.h that only takes the Form_Activate callback, and drop the placement lambda here. The same edit applies to the other report windows, ServiceWindow and TAQ23. A test should check that Form_Activate runs when the form is first shown and again when its frame is reactivated. It should not run again when a message box returns focus to the same frame. It should also check that the form no longer moves itself.